When the user closes the main window while a simulation run is live, the window stays on screen until the page has finished shutting down. That can take as long as a stuck engine step. The window should go away at once when close is pressed. If the app ends up not exiting, the window should come back so the user can still reach it.

Today, closeEvent marks exitPending_, asks AppLifecycleHub for an app exit, and leaves the window visible until that request is answered. The page's teardown is changing so that it no longer blocks on a wedged engine step. Instead it polls the engine's stop and finishes the retirement later, up to a deadline. The answer to requestAppExit can therefore arrive well after the click, and the window just sits there looking hung. I'll call hide() right after setting exitPending_ and before making the request. That way the window goes at once, while the page keeps waiting for the engine to release its memory in the background.

The risky case is a refusal. If the answer is a value other than exit, the handler currently just returns. With the window hidden, the app would be left running with nothing visible to close it. So in that branch I call self->show() before returning. The QPointer guard still covers the window being destroyed meanwhile. A missing value still counts as exit, so the refusal path is the only one that reshows the window. Tests should check two things: the window is hidden as soon as closeEvent runs with a wedged run, and it becomes visible again when the exit request is refused.